When timing cues in the studio, the author cannot replay just a stretch of the disc around a selected line, or keep looping a selected cue range while adjusting it. Today playback only plays or pauses. We want a replay of a short span that returns the disc to where it was, and a loop over the selection until it is stopped.

Right now StudioShow can only jump the disc with showAt and toggle playback with playPause. The tick handler advances the show clock and follows the playhead, but nothing watches for a stop point. So a "replay" or "loop" action has no way to end or restart at a chosen place. I'll keep an optional span in the show holding from, to, the position to return to, and a loop flag. A check runs on every tick: once the heard position reaches the span's end by discOrder, it either seeks back to from or pauses and seeks to the saved position. I'm doing this in tick rather than with a separate timer because tick already runs while playing and owns the playhead.

There are some edge cases. If the disc was already playing freely when the span starts, pausing it at the end would be surprising. So I clear the return position (track 0) and let playback carry on. If a new span starts inside an existing one, it should inherit the old return position instead of the mid-span point. A manual playPause drops the span. Tests should check that looping restarts at from, that a one-shot span pauses back at the prior position, and that it keeps playing when the disc was already playing.